When a file can't be read partway through, the error message says only "cannot read '<path>'" and gives no reason. The message should include the system's reason for the read failure so users can tell a permission problem from an I/O error. Separately, the capture-detection magic numbers should be defined once instead of being repeated as literals in several places.

In read_file, the chunk loop sets failed from std::ferror once it finishes. The file is then closed, and the error is reported without saying why. The reason is in errno, but std::fclose can overwrite errno. So I capture errno into a local immediately after checking ferror and before the close, then append std::strerror of that value to the message. The too_large path does not change. Callers that match on the exact old text will need a look, and the file probably needs <cstring> and <cerrno> included.

In is_capture, the pcapng section header and the two pcap magics are written as bare literals. The capture parser has its own private copies of the same values, and those are moving into the shared detail namespace. is_capture should use detail::kPcapngSectionHeader, kPcapMagicMicro and kPcapMagicNano so detection and parsing cannot drift apart. A test should confirm that all three magics are still recognized in both byte orders, and that a too-short input is still rejected.